The hostile-batch test puts every site on one local test server, including the site that never answers. A real catalogue would not look like that, and if the app holds back requests to a busy host, the silent site delays every other site in the test. The never-answering site should sit on a host of its own, as it would in practice, so the batch is tested against realistic conditions. The count of searched sites must still include every site. The test server should also offer a direct way to simulate a page that never answers.

Right now `initTestCase` builds each site's search URL from `m_main.server`, whatever its trouble is. After the batch, the test collects the `site` query values from that one server's `/find` requests and compares how many there are with `troubles.size()`. The `Trouble::NeverLoads` site therefore shares a host with the sites that answer. If the app schedules requests per host, that site can hold the others back. The test would then be measuring that queueing rather than how the batch copes with each trouble. I will not loosen timeouts or work around whatever per-host handling exists. Instead I will start a second `TestHttpServer`, `m_silentHost`, on another loopback address. Only the `NeverLoads` site's search URL points to it. Its `/find` handler is the same lambda as on the main server, so replies still come from `replyFor` and the site's trouble. Home URLs and `/popup` stay on `m_main.server`. I need to check that the server's constructor accepts a bind address and that this loopback address can be bound on the platforms we run on.

Because the requests are now split across two servers, the counting moves into a `sitesSearched()` helper. It merges the `site` values from both servers into one set. The final checks stay the same: every site is searched, `handledDuringBatch` equals the number of troubles, one tab opens per site, and `/popup` is never requested.

The server also needs to express "never answers" cleanly. Today `handleRequest` returns early only when `sendOnly >= 0`, so a reply with `stall` alone falls through and sends a full response. I will make `stall` on its own send nothing, emit `requestReceived`, and leave the socket open, and I will document that on the field. The other test currently fakes silence with `delayMs = neverMs`, an hour's delay. It can switch to `stall = true` and drop that constant.